The assessment status lists, in both the cash and the clinical window, tell the user "Use the Arrow Keys to choose and then press the Enter Key". Today that does not work the way a click does. Moving with Up or Down does not make the line her choice. When the key cannot move, on the first line or the last, nothing is chosen either. The list also does not show which line is chosen.

The wanted behaviour:
- An arrow key makes the line it leaves her on her choice.
- Revoke comes on.
- Only that line shows as chosen.
- Enter asks to revoke that line.
- Before any key, no line shows as chosen and Enter does nothing.

Staff who work from the keyboard need this.

In these status lists a click sets the chosen line, turns on cmdOption(1) and lets Enter ask "Are you sure you want to revoke …?". An arrow key only moves the grid's current cell. The current row and the row she chose are separate things. A freshly opened list has row 1 current but nothing chosen, which is correct and has to stay that way. The fault is on the keyboard side. Up or Down does not promote the current row to the chosen one, and a key that hits the edge of the list fires no row change at all. Any fix that hooks only the grid's row-changed notification would therefore still miss the Up-on-row-1 case.

The grid is probably shared by several windows: the charge list, late charges, transcription status and schedule requests show the same complaint. The cleanest approach is probably to handle it in one place, treating a navigation key press as a choice of whatever row the key leaves current, whether the row changed or not. Doing it separately in each form's handler would be the other route, but every window would then repeat the same edge-case logic. The fix also needs to highlight only the chosen row, not the cursor row. Otherwise an opened list would appear to have row 1 chosen. I still need to look at how the highlighting is drawn today.

For this file, I want one test that runs over both windows. I need a clinical assessment line for the clinical window, so I insert RR910 / CBC dated 2026-05-04 for patient 900101. The cash window uses RR5006 / RR02. The confirmation icon differs between the two windows: vbQuestion for cash, vbInformation for clinical. To read which rows show as chosen, I want a shared test helper, HighlightedRows, kept under support so the other suites can use it too.

The test should pin down these steps:
- On opening, no row shows as chosen, and Enter produces no prompt.
- Up on row 1 chooses row 1 even though the cursor cannot move, and Revoke becomes enabled.
- Repeated Down presses reach the target row, and only that row shows as chosen.
- Enter then prompts with that row's column-5 text and the right icon. Answering vbNo leaves the script done and no calls made.